The timing checks in the scene checker work out each move's judging window with their own arithmetic on the old frame offset: a window opens one offset after the row's trigger and closes one more offset later. They also spell out the lives clips, the credits and demo clip names, and "seq01" as literals. The game is moving to a single definition of the move window, the game's clips and the first scene. The checker has to take all of these from the game, so that its warnings about scene ends, outcome clips, credits, demo and checkpoints keep matching what the game judges.

Right now every timing check rebuilds the move window from `kMoveFrameOffset`. `checkSceneEnd` wants `last.trigger + 2 * kMoveFrameOffset + kEndMargin` frames. `checkNotJudged` takes `first.trigger + kMoveFrameOffset` as the opening. `checkUnjudgedLength` takes `last.trigger + 2 * kMoveFrameOffset` as the point where the moves are passed. `checkCheckpoints` builds opens and closes the same way. All of this assumes two things: the stored shift and the window length are the same number, and both are that offset. The game is dropping that constant for two separate ideas. One is a shift tied to the frame cache. The other is a window of a second, counted from the row's frame to a second later with both ends included. Once those two can differ, the checker's sum is simply wrong. I don't want a second copy of the rule here anyway.

So the checker should read each row's window as the game computes it. I'll have `RowInfo` carry a `window` with `opens` and `closes`. The checks then compare against `row.window.opens` and `row.window.closes` with no arithmetic of their own. I could instead swap in the two new constants and keep the sums, but that copies the rule again and it would drift the next time the game changes. Wherever rows are parsed into `RowInfo`, the window has to be filled in, probably from the game's own window function. That parsing code still needs a look.

The window fields are 32-bit, and `checkSceneEnd` adds `kEndMargin` to one. I widen `closes` to `int64_t` before adding so the sum is done in the same width as before. The comparisons stay exactly as they are: `frames >= opens` in `checkNotJudged`, `frames > passes` in `checkUnjudgedLength`, and the inclusive `cp.frame >= opens && cp.frame <= closes` for checkpoints. That last one now matches the game's statement that both ends of the window are included.

For the clips, the lives loop runs from the game's highest lives count shown down to 1 and asks the game for each clip name. The game's lookup returns nullptr outside 1 to 4, so the loop has to stay inside that range, and the bounds I use do. The credits and demo checks use the game's clip constants for both the lookup and the warning text. The credits check finds the first scene by the base name of the game's first-scene constant, not by the literal "seq01". I'll reword the comment about "seq01's table" to match. The other checker file that lists the game clips and scene steps moves the same way, so the names agree across the tool.

`clipFrames` and `checkUnjudgedLength` take the clip as a `const char*` or `std::string`, and passing a `constexpr const char*` should convert fine. I should still confirm what `clipFrames` takes. `findScene` gets a `std::string` from `baseOf`, which should match how it was called with a literal before.

Tests should fix the boundaries against the window. A scene whose frame count equals `closes` plus the margin passes, and one frame fewer reports a problem. A lives clip as long as the first row's `opens` warns, and one frame shorter doesn't. Credits or demo exactly as long as `closes` don't warn, and one frame longer do. A checkpoint at `opens`, and one at `closes`, is flagged, and one just outside isn't. One more test should use a window whose length differs from the shift, to prove the checker no longer assumes they are equal.